The PE image tests check that BatteryGate.efi and ChargerSetup.efi are well-formed UEFI drivers, but nothing holds Release images to a size limit. Nothing notices either if the linker quietly discards the PMIC operation tables that callers reach only through the protocol. The global-constructor check also assumes every object is COFF, so it breaks on a whole-program build whose objects are LLVM bitcode. I want Release images checked against per-image size budgets with every PMIC table still present. I want bitcode objects checked for constructors, and I want confirmation that no stray import library is left beside an image.

Today the parameterized PeImageTest suite runs each image case, BatteryGate as a boot-service driver and ChargerSetup as a runtime driver, through structural checks: machine, magic, subsystem, relocations present, no imports, and section layout. None of these looks at size. The image-size figure exists only in the bench report, which reads st_size through stat and prints it without asserting. The size can grow, or shrink for the wrong reason, and no test fails.

Shrinking is the subtle case. A smaller image is welcome only if the linker did not drop things that are still needed. The five PMIC operation tables are reached only through the protocol interface, so no direct call keeps them alive, and aggressive dead-stripping could discard them. Each non-null slot in those tables is a function pointer, and in a relocatable PE image each such pointer needs a base relocation. Counting base relocations therefore gives a cheap signal. If the count falls below the number of non-null slots, which is 175, tables went missing. I'll define that as a named constant next to ImageCase with a comment explaining where it comes from, and assert base_relocations is at least that number. A shared reader of PE facts, returning file size and relocation count, lets the test and the bench report parse images the same way. The bench then prints the relocation count beside the size and labels the build type, instead of calling stat itself.

Budgets only make sense for Release. A Debug image carries extra weight and has no target, so the test skips when EFI_RELEASE_IMAGES is false. Each ImageCase gains a budget_bytes field, filled from BATTERY_GATE_BUDGET_BYTES and CHARGER_SETUP_BUDGET_BYTES. The build system has to define those macros along with EFI_RELEASE_IMAGES, so the numbers live in one place rather than in the test source. The test asserts that the facts were read before comparing, so a missing image fails clearly and does not dereference an empty optional.

The push for smaller Release images probably brings whole-program optimization. With LTO, the objects in EFI_OBJECT_DIR are LLVM bitcode and not COFF. The current constructor test reads a CoffFileHeader from byte 0 and asserts the machine is x64, which would fail on every bitcode object. I'll recognize the bitcode magic 'B' 'C' 0xC0 0xDE and handle those files separately. In bitcode, constructors appear in the llvm.global_ctors list, whose name sits in the string table. A byte search for that string is enough, and needs no bitcode parser. It can give a false positive only if the name appears for some other reason, and for this check that is acceptable. The file-header comment and the test comment should mention both forms.

If link flags change as part of this work, a DLL-style link could leave a .lib import library beside each image. That would show the images were linked as DLLs and not as executables. A small test that opens NAME.lib in EFI_OUTPUT_DIR and expects failure pins down the executable link. It applies in both build types.

The tests need to fix three things: the Release size stays within budget, and the relocation count stays at or above 175, so dropped tables are caught; bitcode objects do not trip the COFF parsing and are still checked for constructors; and no import library is emitted. I also need the added includes, algorithm for std::search and the PE-facts header, and the build definitions of the new macros.